Rule objects and other callers can only look up a dataset by an explicit data ID. When no ID is given, they cannot fall back to the dataset the current user has selected. Callers need one way to get the dataset number either from an ID or from the stored selection, with a clear status when there is no selection.

Today SuiteStore offers only FindDataNo, which maps a 16-byte data ID to a data_no. It returns SUITE_ERR_PARAM for a null ID and SUITE_ERR_NODATA when no dataset has that ID. The store also keeps a selection table (the sample home script writes one row per home), but nothing in the store reads it. Rule objects such as the consumption-tax summation go through QueryScope, and they probably need a dataset even when SetCurDataID was given a null ID. I'll add SelectedDataNo, which joins selection with datasets on row id 1. Doing the join means a selection that points at a deleted dataset counts as "no selection" rather than returning a dangling number.

No row gives SUITE_ERR_NOUSER. A step failure records lastError_ and gives SUITE_ERR_STORE. A null output pointer gives SUITE_ERR_PARAM. ResolveDataNo then picks FindDataNo or SelectedDataNo depending on whether the ID is null, so callers don't repeat that branch. Tests should cover three cases: a home made with --no-select yields NOUSER, a selection naming a missing dataset also yields NOUSER, and a normal selection returns the chosen data_no.